The random input generator for the pair search only ever builds its "many first partners fail" inputs from the smaller divisor of each pair, the one below the square root of the target. The larger partners never appear as values that fail, and no input has many genuine pairs sitting behind the failing values. The search's retiring and squeezing logic therefore goes untested when the failing values are large, or when the answer is crowded by many later pairs. I want these inputs to cover both cases, while every value still stays within the allowed range.

Today `pool_input` picks a composite target `t`, fills `pool` with divisors below its square root (plus the root when `t` is a square), and may truncate the pool. It then emits items in one of three layouts. Layout 0 draws single values, layout 1 draws runs of one to four copies, and layout 2 emits one copy of each pool value and then repeats the two `heavy` values. Roughly one draw in six becomes filler that does not divide `t`. Because the pool holds only the smaller member of each pair, no two pool values ever multiply to `t`, and that is the point. But it also means a failing value is always small, and the only pair in the input is the occasional late pair added afterwards.

I can keep the "no two pair" property and still vary which member appears. With a coin flip per input, I replace each pool divisor `d` by `t / d` half the time. That leaves one member per pair, sometimes the larger one. I also add a fourth layout. It emits one copy of each pool value first, like layout 2. After that it draws from the pool, flips the draw to its partner half the time, and emits it as a run of one to four copies. Once both members of some pair have appeared, many pairs now sit behind the values that failed earlier. I prefer this to enlarging the pool with both members, because the existing layouts rely on the pool being pair-free, and mixing the two would break layout 2's guarantee that only a draw can retire the heavy values.

The bound matters. With `t` as large as 2095133040, `t / d` for a small `d` exceeds 999999999. So both the pool flip and the per-item flip must check `t / d <= 999999999` and keep `d` otherwise. For the square root, `t / d` equals `d`, so flipping it changes nothing, which is harmless. Filler still overrides `v` afterwards, so the flipped value never leaks into filler. `layout` now ranges over 0 to 3. Layout 3's first `pool.size()` items fall through to `pool[k]` with a single copy, because `pairs` is false there. The later layout-2-only handling of `heavy` is keyed on `layout == 2` and is untouched.

The header comment needs updating to describe both the either-member pool and the new layout. A test should check the following. Every generated value lies between 2 and 999999999. With the pool flipped, no two pool values multiply to `t`. Layout 3 produces inputs where pairs appear after each pool value has been seen once. The expected answer from a reference solver should still agree with the search on these inputs.